Three places in the host code each hand-write the same guard: block some signals in the calling thread, remember the old mask, and restore it at scope end. They are the interrupt deferral, the all-signals block around forking the display server, and the SIGPIPE block around display writes. The duplication invites drift. One shared guard should serve all three, with each keeping its current behaviour.

Today InterruptCleanup::InterruptsDeferred blocks interrupts() with SIG_BLOCK and restores its saved mPrevious with SIG_SETMASK. ProcessDisplay::PipeSignalBlocked does the same for SIGPIPE. Its destructor also checks whether SIGPIPE was already blocked before, and if it was not, it drains any pending SIGPIPE with a zero-timeout sigtimedwait. A file-local SignalsBlocked in the display source sets a full mask around fork(). I want one public guard in the interrupt header that takes the set to block, saves the previous mask and restores it on destruction. It also answers whether a given signal was blocked before, since the pipe guard needs that. The other two become thin subclasses. The fork site passes a helper that returns every signal, and the pipe guard uses another helper that returns SIGPIPE alone.

The pipe guard's draining stays correct because the derived destructor runs before the base destructor restores the mask. That matches today's order of draining first and then restoring. The fork site now uses SIG_BLOCK with a filled set rather than SIG_SETMASK. The resulting mask is the same. The display header then includes the interrupt header in place of <csignal>, and that probably needs a look to confirm it still provides sigset_t. Tests should pin down that the mask is restored at scope exit and that an interrupt arriving inside the scope is delivered afterwards. They should also check that a signal already blocked stays blocked, and that a pending SIGPIPE is discarded only when it was not previously blocked.